The station task code logs failures as "ErrorCode: {}" using bare integer literals such as 101900019, 101900043 and 101900044. These numbers are copied by hand across many task files, including the heat wire task. A single typo would report the wrong code with nothing to catch it, and a reader cannot tell what a number means without looking it up. Each error code should be defined once, under a meaningful name, and every task should log through that shared definition.

Right now HeatWireTask::DoTaskInside logs a timeout with 101900019, which is the same literal that the dry, dust collect, sewage pump, water spray, UV and reset tasks use for their timeouts. The heat wire start and stop failures log 101900043 and 101900044, and SwitchWireOff repeats 101900044. DryTask::SwitchWireThenFanOff repeats 101900044 as well. Because the literals are scattered across files, changing or auditing a code means hunting down every copy. I plan to collect these codes in a shared error_codes.h with named constants: kTaskTimeout, kHeatWireStartFailed, kHeatWireStopFailed, and matching names for the fan, pump, lamp, dust and drain codes. Each task file then includes that header. I am keeping the QLOG_ERROR format strings and the control flow exactly as they are, so only the argument changes.

The values must stay numerically identical. Anything downstream that parses "ErrorCode: N" from the logs must see the same numbers, so every constant has to map exactly to the literal it replaces, for example kHeatWireStopFailed to 101900044. The constants should also keep the same integral type, so the log output formats the same way. This is a tree-wide sweep, and any remaining bare 101900xxx literals in other tasks still need a look. A test should pin each named constant to its expected value, so that a later edit to the header cannot silently renumber a code.